Two rough edges in the CLI. First, `exemplo` pointed at a path inside a folder that doesn't exist fails somewhere deep in database creation, not with a plain message naming the missing folder. Its suggested follow-up command also breaks when pasted if the path has spaces or other shell-significant characters. Second, `verificar --html` (and the batch command) write the report silently, so users don't know where it went. The confirmation should give the full path and go to standard error, so `--json` output on standard output stays valid JSON.

Today `Exemplo` refuses a path that already exists (via `lstat`), then calls `host::CriaExemplo` and unlinks the file if that throws. Nothing checks the destination folder beforehand, so a missing folder only shows up as whatever error the creation layer raises. I'll resolve the path with `Absoluto`, take its `parent_path`, and raise an `ErroUso` naming the folder when `stat` fails or the result is not a directory. That gives a clear usage error before anything is created. The importer's destination check probably wants the same treatment, so both commands behave alike. A bare file name resolves against the current directory, so it still passes. A parent that exists but is a regular file is caught by the `S_ISDIR` test.

The closing messages are built with `printf` and `%s`. The "Experimente:" line pastes the raw path into a command line, so a path with a space turns into two arguments when copied. I'll wrap it in `ParaShell`, which probably quotes only when needed. I'll also send both messages that echo the path through `Escreve`, the writer the rest of this file already uses. The per-declaration lines print no path and can stay on `printf`.

For the report notice I want one shared helper, not a second copy in the batch command. It writes the absolute path of the HTML file to stderr and is declared in the commands header so `Lote` can call it too. The notice goes after `GravaRelatorio` returns, so it only prints when writing succeeded. Stdout is already flushed by then, so the two streams don't interleave badly. Stderr is the right stream because the notice must not corrupt `--json` output on stdout.

Tests should cover four cases. `exemplo` into a nonexistent folder should give the usage error and leave no file behind. A path containing a space should produce a quoted, runnable suggestion. `verificar --json --html x` should leave stdout parseable as JSON while stderr carries one line with the absolute report path. Without `--html`, nothing about a report should be printed.